Compiled loop programs evaluate every `.do(` condition and every `.if`/`.ifnot` guard through the full expression machine on each iteration, even when the condition is only a plain comparison of two numbers. Tight counting loops should check such simple conditions more cheaply, with results unchanged.

Today `run_loop_program` calls `cache_->machine->run` on the loop's condition block at every pass. It does the same for each guard step. Most conditions look like `i<1000` or `a>=b`, which is three ops: two pushes or variable loads and a `CmpNumber`. For those the machine's setup is almost all of the cost. I want to recognise that shape once, when `build_loop_program` is building the program. I then keep pointers straight to the variables' `Number` storage and compare in place. The arith side offers `plain_number_comparison`, which gives the shape with variable ids. I resolve those ids through `vars_` in a new private member `direct_comparison`, which is why this header needs `expr::ArithBlock` declared ahead and `DirectComparison` named.

If the variable is missing or is not of number kind, I fall back to the block. The pointers are probably only valid while the program's generation holds, so that needs a look. A test should pin down a bound held in a variable that has decimal places, like `i<n` with `n=3.5`. It should check both the final value and the loop count.